A gesture recognizer keeps a raw pointer to its view and relies on the view to clear it on teardown. If that ever fails to happen, view() and viewPointer() hand back a dangling pointer. The recognizer should instead report a null view once its view is gone, with no extra bookkeeping needed.

Today UIGestureRecognizer holds its view as a plain UIView* that setViewInternal sets. viewPointer() returns that pointer directly. view() dereferences it and calls weak_from_this().lock(), so it is only correct while the view still exists and has remembered to null the link. Any path that destroys the view without clearing it leaves both accessors reading freed memory. UIView and CALayer have the same pattern for superview, view controller and superlayer, and they are moving to WeakRef. I want the recognizer consistent with them.

Swapping the field to WeakRef<UIView> lets view() become view_.lock() and viewPointer() become view_.get(). viewPointer() moves out of line because the header only needs the field, and the accessor body now depends on WeakRef's API. setViewInternal keeps assigning from a raw pointer, so callers don't change. A test should destroy a view that still owns a recognizer the test also holds, then check that both accessors read null.